In the vendor lookup test, when the machine's trace comes back empty, the test reads the first element of an empty vector, which is undefined behaviour. The run can crash or report garbage instead of failing cleanly. The assertion should stop on an empty trace with a clear failure message.

The test TheDirectLookupUnloadsAndReloadsTheRegisteredLibraries ends by calling front() directly on machine.trace() and comparing the result with "reg HBA_OpenAdapter Tessolan B". Calling front() on an empty std::vector is undefined. If a regression leaves the trace empty, the test binary can crash or read junk memory, and either way the message points nowhere useful. The fix is to copy the trace into a local vector and ASSERT_FALSE that it is empty. ASSERT stops this test at that point, so the expected-line comparison only ever runs on a real element. Taking a copy also means trace() is called once, and the check and the read both see the same data.

I considered ASSERT_EQ on an exact size, but the test only cares about the first line, and pinning the count would make it brittle for no gain. The same front()-on-a-trace pattern appears in other tests, and those probably need the same guard.